The status window's title switches to the module-test caption whenever the step text for the module-test step is merely looked up, not only when that step actually begins. The title should change only when a notice reports that module testing has started, so the text lookup is free of side effects.

Right now StepText maps a step letter to its caption, but in the kModuleTest case it also calls setWindowTitle with STATUS_TITLE2. That means any caller asking for the module-test label, such as one refreshing list cells or building text for another purpose, silently renames the window. The only place where the title change belongs is Notice, in the branch that resets the progress bar and cancel button and writes StepText(notice.value) into the list's step column for that port. That is where the step really begins.

I plan to make StepText a const, pure mapping and move the title change into Notice, guarded by notice.value == kModuleTest, right after the cell text is set. Making it const lets the compiler reject a future call to a non-const member such as setWindowTitle there. Other callers of StepText, for example in Opened or Request, still need a look to confirm none relied on the title change. A test should check that asking for the module-test step text leaves the title unchanged, and that a module-test notice sets it.